Several test sources have drifted from the project's automatic formatter. Some statements run past the configured line width. Others were wrapped by hand where they now fit on one line, so running the formatter over these tests would rewrite them. In this file that affects the engine start tests: the empty-app-ID check, the reset-retry assertion, the no-endpoints controller setup, the config encoding in the shared-instance test, and a worker-queue dispatch. I want these tests laid out exactly as the formatter produces them, with no change to what they assert. That keeps future reviews free of unrelated whitespace churn.

The engine start tests behave correctly today. The problem is only their layout. A few statements are longer than the formatter allows. One is the second `initializeSharedInstance` call in the empty-app-ID test, which expects `nullptr`. Another is the `EXPECT_TRUE` in the reset-retry loop that pairs `after == 0` with the absence of code 23208 and `after == row.retries + 1` with its presence. Other statements go the opposite way and are split across lines when they would fit. The `dispatchSyncOnWorkerQueueBlockID("test", ...)` call that writes `written_directly` is one. So a formatter pass over the file produces a diff, and any later edit here would pick up noise that has nothing to do with it.

The cause is probably that these lines were written or edited without running the formatter, or under slightly different settings. The same drift shows up in sibling test files. Among them are the fixture helpers such as `request`, `settle` and `configure`, the ad-personalization parameter rows, the lifecycle tests and the value-case runner. So I'm treating this as one formatting sweep across the test sources, not a fix to this file alone.

I could hand-edit only the over-long lines, but that would not reach the lines that are wrapped unnecessarily. Those count just as much, because the formatter rejoins them. Loosening the line limit or adding format-off markers is also possible, but it would weaken the rule for the whole project to protect a handful of test lines. The simplest consistent choice is to take the formatter's own output verbatim. Then the file is stable under re-formatting, and nobody has to judge where breaks belong.

The edge cases to watch are where the formatter picks between layouts. For `protocEncode` in the shared-instance test, the string concatenation that builds the `app_id` plus the two `setting(...)` entries gets aligned under the opening argument, not block-indented. That looks different but means the same thing. For the retry assertion, the break falls at the `||`, so the two parenthesised alternatives stay intact. The streamed `<< "count " << after` stays on its own continuation line. I must make sure no token moves across a comment. The "Tried once more" comment above the assertion stays where it is.

Nothing outside the tests needs to change. Production sources are untouched, and no identifiers, literals or expected values move. The constants stay fixed: `kAppID`, the code 23208, the version 110900, the setting names and the values "30" and "5000", the loop of 100 `generate_click` requests, and the `written_directly` query. Only whitespace and line breaks differ.

For verification, the tests themselves pin down that behaviour is unchanged, and the same suite should still compile and pass. What has to hold is that running the formatter over these files afterwards leaves them byte-for-byte the same. A formatting check in the build, if one exists, is the natural guard against this drift coming back, though I'd still need to confirm how that check is wired up.